In the Python binding code, each method or static method repeats its Python name as a runtime string argument after the template that names the callable. This makes the name easy to drift from the binding or to mismatch. The name should be given once, beside the callable, at compile time, across all class bindings.

Today every binding pulls its callable from `method<callable>(...)` or `static_method<callable>(...)`. The Python-visible name, such as "to_cartesian" or "from_cartesian", goes in as the first runtime argument, ahead of the argument spec and the docstring. The name is spread over two places and is only a runtime `const char*`. `field_setter` already takes its name as a template string literal, as in `field_setter<G, &G::id, "id">`, so the helpers can probably take compile-time string template parameters. That makes it natural to move the method name into the template list as well.

I'm switching to `method<"name", callable>(args, doc)` and `static_method<"name", callable>(args, doc)`. The helper's signature changes, so every call site in every binding file must move together, including shared helpers like `to_cartesian_entry`. Here that means `SphericalVector`'s `to_cartesian` lambda and its static `from_cartesian`. A test should check that each Python method keeps its name, its argument keywords and its docstring.